The downloader has no way to limit how much bandwidth picture downloads use. Every transfer in the pool takes bytes as fast as the connection gives them, so a large task can saturate a slow or shared line and leave nothing for anything else. There should be a user-settable speed cap for downloads, shared across all transfers running at once, so that together they stay within it. A cap must never starve a single transfer so badly that the minimum-average-rate rule kills it as too slow. Setting no cap should keep today's behaviour.

Right now WriteBody receives the OutputFile directly as its CURLOPT_WRITEDATA pointer and writes every chunk libcurl hands it. It returns the full size on success and 0 on failure. Nothing in the write path knows about time or about any budget, so a transfer's speed is whatever the network allows. TransferParts carries the file by reference into Configure, and PictureTransfer::Parts owns the file alongside the watch, redirect guard and status line.

The pool owns the cap, because only the pool knows how many transfers are running. It splits the cap across them and gives each transfer its share through the TransferRate that PictureTransfer now owns and exposes as Rate(). On the per-transfer side the write callback has to enforce that share. I could set CURLOPT_MAX_RECV_SPEED_LARGE per handle instead, but the share changes whenever transfers start or finish or the cap moves. Pausing from the write callback keeps the accounting in our own TransferRate, against our own Clock. That also makes it testable with a fake clock. So WriteBody returns CURL_WRITEFUNC_PAUSE when Rate.Take refuses the chunk. libcurl then holds those bytes and delivers the same chunk again after the pool calls curl_easy_pause with CURLPAUSE_CONT. That is why Take must not count the bytes it refused. Otherwise the resumed delivery would be charged twice.

To get the rate and the clock into the callback, I'll bundle the file, the rate and the clock into a small BodyTarget struct. I'll pass that struct as the write data in place of the bare file. TransferParts then holds the BodyTarget instead of the file. Parts builds the BodyTarget from its own File member, the TransferRate passed in from PictureTransfer, and *limits.Time. Member order matters here. File is declared before Body, so the reference Body holds is to a constructed object. Prepare passes mRate into Parts and hands mParts->Body to Configure. Since Parts lives in a unique_ptr, the BodyTarget's address stays stable for as long as libcurl holds it.

There are a few edge cases. With no cap the share is 0, and Take presumably always accepts, so behaviour is unchanged. Probably only the pool's thread calls SetShare and Take, since the callbacks run inside the multi loop, but that still needs a look in TransferRate. The pool side keeps each share at least twice the rate floor, with the floor taken as at least 512, so that TransferWatch's average-rate check does not abort a throttled transfer. It also shrinks CURLOPT_BUFFERSIZE so that chunks stay small relative to the share. A failed write still returns 0 and aborts as before. Only the throttled path is new.

Tests should pin down several things. With a fake clock and a small share, a write beyond the share returns CURL_WRITEFUNC_PAUSE and writes nothing to the file. After the clock advances to ResumeAt, the same bytes are accepted and written exactly once. With a share of 0, every write goes straight through. A full transfer under a cap should finish without the rate floor ending it, and the written file should match the body byte for byte.